Printing can hang the whole program. If the configured lpr program stops reading its input, or takes all the lines and then never exits, the job blocks forever in a write or a wait, and the user cannot get control back. A printer file set to a FIFO that nobody reads, or to a device that cannot take output, hangs the same way when it is opened or written. Instead, a job stuck on a hanging spooler should end with a clear failure once the user gives up. A printer file that cannot take lines should be refused at once, with a message that says why.

Today LprJob hands each line to write_all on the pipe into lpr's standard input, and that pipe is blocking. An lpr that never reads fills the pipe, and write returns only when the reader goes away. finish closes the pipe and calls end_child, which waits for lpr with no way out, so an lpr that swallows the input and then sleeps holds the caller for as long as lpr lives. FilePrinter::start_job opens its path with a plain O_WRONLY. For a FIFO with no reader, that open blocks until a reader appears. Its writes block too once the FIFO is full.

The fix has two halves. For lpr, the caller needs a way to say "give up". The PrintJob interface is getting a set_abandon_check hook, a std::function<bool()>, that a waiting job calls now and then. Jobs that never wait can ignore it. LprJob stores the check. I make the write end of the pipe O_NONBLOCK right after the spawn in LprPrinter::start_job. write_all gets an optional wait_writable callback: on EAGAIN or EWOULDBLOCK it asks the callback whether to keep going. In line, the callback polls the fd for POLLOUT in short steps of kAbandonPollMillis and consults the abandon check whenever a poll times out. For finish, I add end_child_unless_abandoned. It loops on waitpid with WNOHANG, checks the abandon hook between sleeps of the same length, and returns an empty optional when told to stop. A waitpid error other than EINTR falls back to the plain blocking end_child. I considered a timeout, or alarm-driven interruption of the blocking calls. But the code already polls a child, and a fixed time limit would kill slow but healthy spoolers. Letting the caller decide keeps that policy out of the platform layer.

When the job is abandoned, abandon() sends SIGTERM to lpr and then reaps it with end_child, so no zombie is left. It reports "did not finish" followed by the kAbandoned reason. A partial job must not reach the printer, which is why lpr is killed instead of being left to spool what it already has. In line, I close the input before deciding, and an abandoned write goes to abandon() instead of the usual reason() path. end_child is still used for real write errors, where lpr has already failed or closed its end.

For FilePrinter I don't want a wait loop at all. Opening with O_NONBLOCK makes a FIFO without a reader fail with ENXIO, which I report as "nothing reads from it". Writes on that descriptor then fail with EAGAIN when the FIFO or device is full. FileJob's failure message turns that into "it takes no more lines now" instead of strerror's wording. FileJob calls write_all without a callback, so EAGAIN fails at once. For a regular file, O_NONBLOCK changes nothing.

Edge cases: with no check set, the poll loop keeps waiting, which is the old blocking behaviour in small steps. A poll that returns an error ends the wait as "writable", so the next write reports the real error. The SIGPIPE handling in write_all stays around the new continue. Callers of print jobs probably need to install a check tied to user input, and that code still needs a look.

Tests should cover two fake lprs: one that reads everything and then sleeps, and one that never reads and gets enough lines to fill the pipe. With a check that answers true on its third call, each must fail with the abandoned message after exactly three checks, and no child may be left to reap. For FilePrinter, a FIFO with no reader must give the ENXIO message. A FIFO whose reader takes nothing must, once flooded, give the "takes no more lines" message without hanging.